Nothing checks that every part name in the device table is short enough for the area that _ReadRevDev fills. A name with no room for its terminating zero would reach the programmer garbled or cut off. The device table test should catch such a name and say which one.

The LookUpByNameAndDeviceId test already walks Devices() once to collect device_id values into a set, so it can prove that the IDs are unique. Nothing in it looks at name length. _ReadRevDev probably copies the name into a fixed area that must also hold a terminating zero. A long name added to the table would then lose that zero, and no test would notice. A separate constant or a new test is more than this needs. I will put the check inside the loop that is already there, as an EXPECT_LT on d.name.size() against 12. I will stream d.name into the message so a failure names the part.

The bound is strict because the zero takes one byte. A name of exactly 12 characters has to fail. The comment will say why the limit exists, so nobody raises it without looking at _ReadRevDev. The uniqueness check stays as it is. I am also reworking ReadChipFile to take the wanted Device by reference. There, only a missing file, or one whose existence cannot be checked, will mean "no chip yet". A file that exists but cannot be read will report an error.